A dictionary file can have a header that claims a huge number of records in a section even though the section's data cannot back them. One example is a sparse file of zeros a few gigabytes long whose reverse table claims about a billion entries. Opening such a file today does not fail promptly. It accepts the count and then spends a very long time scanning. Such files should be refused at open as damaged, while the smallest genuine dictionaries, such as a single short article, still open normally.

Open derives each section's record count from its table size: a table of S bytes describes S/4 - 1 records, or none when S is under 4. The count is cast straight to int. Nothing compares it with the size of the section's data. A header can therefore claim a billion records over a file that is mostly holes, and since the sizes still fit within the file, later reads try to walk all of them. The int cast could also overflow when the table is large enough.

Every record of every kind takes at least one byte of data. So I can compute the count in 64 bits and refuse it when it exceeds dataSize or does not fit in an int. In that case I close and return kOpenDamaged, the same way the other header checks do. This costs nothing and rejects the file before any scanning starts. Probing the data or capping the count at a fixed number would be either slower or arbitrary, and neither would be tied to what the file can actually hold.

This tightens the truncation test. Truncating into the last section's data now leaves the seven reverse records with fewer than one byte each, so every length below reverseData + 7 should now be refused. A new test builds a sample, sets the reverse table's end word to 0xFFFFFFF0, and truncates a sparse file out to about 4 GB. It expects Open to return kOpenDamaged and leave the file closed. The test also checks the edge case: a one-article dictionary with an empty body still opens and reports a count of 1, so the one-byte-per-record floor does not reject real files.